The benchmark's End-key measurement includes start-up work that has nothing to do with End. On X11 the server exposes the new window right after its first frame, and the frame that answers finishes building the window's drawing. Under software OpenGL this is tens of milliseconds of shader compiling. The jump timing should cover only the jump to the last row.

Right now the frame handler, once the first frame of the Opening stage arrives, records openMs and the resident memory. It then moves straight to Stage::Jumping, enables perf with tellPerf, starts the clock, invokes positionViewAtEnd on the grid and requests an update. That start lines up with the expose the X server sends after the first frame. So the next frame, which the Jumping stage times as jumpMs, also carries the rest of the window's first drawing, including shader compilation under a software renderer. Both jumpMs and the perf capture get polluted with start-up cost.

I'll add a Settling stage between Opening and Jumping. Opening switches to Settling and arms a one-shot QTimer of 300 ms on the app. Its callback does what Opening used to do: set Jumping, enable perf, start the clock, jump to the end and update. Frames that arrive while in Settling return and do nothing. That way the expose-driven frame lands outside the timed window, and openMs stays as it was. A fixed delay is simpler than trying to detect the expose, though 300 ms is a guess that should be comfortably long. The lambda captures by reference, so the objects it uses must outlive the timer, which they do in main. A check should confirm that jumpMs no longer includes the first-draw cost and that perf is enabled only after settling.